Writing outputs has three rough edges. An output path that can never name a file, such as a loop of symbolic links or a name under a regular file, passes the early writability check and fails only at the end, after all the work is done. When several outputs are written, one can be replaced on disk before another fails, leaving a mixed set of old and new files. An output that is a link to standard output, such as /dev/stdout or /proc/self/fd/1, gets plovo's messages mixed into it. All three should fail early, fail without replacing anything, or keep standard output clean.

Today `Writable` goes straight to `KindOf` and checks access on the directory or the file. A path whose lookup fails for a reason other than absence, such as ELOOP for a link loop or ENOTDIR for a name under a file, is never looked at as such. So the refusal only comes later, when the output is opened or renamed. I want a `stat` first. If it fails with anything but ENOENT, return false with errno left as the reason, so the existing message explains it. A missing file or a dangling link still gives ENOENT and falls through to the normal create/replace logic.

`Commit` currently does everything in one go: it opens the hidden sibling, copies the old attributes, fsyncs it and renames it over the target. With several tables, the first output is already renamed before the second's fsync can fail. I am splitting out a `Prepare` that does the attribute copy and the fsync and records the result in a `prepared` flag. `Commit` calls `Prepare` when that has not happened yet and then only renames. A caller can then prepare every output and commit none if one refuses. `TableOutput` needs a matching `Prepare`, and `WriteTables` probably has to prepare all outputs before committing any; that still needs a look. `Prepare` also checks with `fstatat` on the open directory whether the target name has become a folder since `Create`. If it has, it reports EISDIR rather than letting the rename fail later. Because the message is now built inside `Prepare` from the saved errno, the old errno restore is no longer needed.

For standard output, `IsStandardOutput` compares the device and inode of `fstat(STDOUT_FILENO)` with those from `stat` on the path. That catches /dev/stdout and /proc/self/fd/1 however they are reached. `WritesStandardOutput` applies it across all outputs, and `main` uses it to send messages to stderr, just as a literal - already does. The `regularFileOnly` variant lets option parsing turn a table path that leads to stdout into "-" only when stdout is a regular file. That way the table is written onto the file the shell opened instead of having a sibling renamed over it.

One edge case is that `stat` follows links, so both the folder check and the identity check see the final object, which is intended. Another is that if stdout is closed, `fstat` fails and nothing counts as standard output.

Tests should cover the following. A loop of links and a name under a file are refused before any work, with their errno text. A target replaced by a directory after creation yields "cannot write ...: Is a directory", and no output is replaced. A picture written through a link to /dev/stdout keeps plovo's messages off stdout.